The stat block's Atk line is to name the kind of each attack, melee or ranged, after the bonus, as in "longsword +5 melee (1d8". The monster stat-block test must then require that word too. As it stands, the test drops the kind and would still pass if the exported block left it out.

For each monster, the test AtkIsEachAttackAlone splits the monster's "attack" fact on " or ". It matches each part against a regex that takes the name, the signed bonus, a non-capturing melee or ranged (with an optional touch), and the damage up to a slash or closing parenthesis. It then looks for "name bonus (damage" in the Atk field, ignoring case. Because the melee/ranged group does not capture, the expected text never holds the kind.

I plan to turn that group into a capture and build the expected text as "name bonus kind (damage", moving damage to the fourth capture. "Touch" stays non-capturing, so a touch attack is still expected as just melee or ranged. That means the exporter probably prints the Atk line without "touch"; I still need to check that. The weapon test in SizeAndOffense now expects "melee (" as well, which fits. The test should pin down that every alternative in the Atk field carries its kind. The case-insensitive match stays as it is.